The terminal's dialog interface can only show messages and ask for files to save or open. Settings screens also need the user to pick a folder, a font (face, size, bold, italic) and a colour. These pickers should go through the same interface, so real windows show native choosers and tests can answer them from a script.

Today the dialog interface declares message boxes plus AskSavePath and AskOpenPath. Its implementers are the Qt class, a scripted test double that records requests and returns queued answers, and a stub that returns nothing. Folder, font and colour choices have no route through it. Calling Qt dialogs straight from settings code would make that code untestable, so I am adding three pure virtuals instead. Each returns an empty optional when the user cancels. The font chooser takes and returns the existing DisplayStyleFormat, which means the interface header has to include its header. Only the face, size in tenths, bold and italic are edited; the rest of the format, such as colour, is copied from the initial value. Colours travel as uint32_t in 0x00BBGGRR, so the header also needs cstdint.

Every implementer must follow. In Qt, a size of zero leaves the default point size in place, and the chosen size is rounded back to tenths. The colour is converted channel by channel between 0x00BBGGRR and QColor, and an invalid QColor counts as a cancel. The scripted double should record each request (the title and initial folder as a pair, the initial font, the initial colour) and return its preset answer. Tests should check that callers pass the right initial values and treat an empty result as no change.